The single-instance guard's enums still use snake_case enumerators such as `taken_over`, `foreign_owner` and `first`. The rest of the code base names enumerators in PascalCase, so `GuardProblem::Kind` and `StartRole` stand out, and every caller has to remember the odd spelling. The enumerators should be renamed to PascalCase, keeping the same meanings and the same order. The implementation and the tests that compare reported kinds should then read consistently, with no change in behaviour, including the numeric kinds printed by the guard probe.

Today `GuardProblem::Kind` declares `no_folder`, `folder_unusable`, `not_a_folder`, `foreign_owner`, `open_to_others`, `lock_failed`, `socket_failed` and `taken_over`. `StartRole` declares `first`, `handed_over` and `unanswered`. The guard code returns these from `open_private_folder`, `open_instance_folder`, `listen_on_socket` and `instance_folder`. The tests name them when they build expected output, for example "failed " followed by the integer value of `Kind::taken_over` or `Kind::foreign_owner`, and in the refusal table that pairs each way of spoiling the fallback folder with its kind.

I am renaming in place to `NoFolder`, `FolderUnusable`, `NotAFolder`, `ForeignOwner`, `OpenToOthers`, `SocketFailed`, `TakenOver` and so on, and `First`, `HandedOver`, `Unanswered` for the roles. I am not reordering anything or adding explicit values. The tests compare against `static_cast<int>` of the enumerator, so as long as the order is kept, the numbers the probe prints do not move. Adding aliases for the old names would only keep the inconsistency alive, so I update every use instead.

What else has to change: every place that switches on or constructs these kinds. That includes the guard source and probably `guard_problem_text`, which begins with `using Kind = GuardProblem::Kind`. Any switch over `StartRole` needs a look as well. The compiler will flag any use I miss. Strings that the program prints, such as the probe's "handed_over" output, are text rather than enumerators, so I leave them alone. The existing tests already pin the behaviour: the taken-over test, the refusal table, and the foreign-folder start. They only need the new spellings and should pass unchanged otherwise.